The language-selection test currently expects LANG=POSIX to give German and LANG=en_GB to give English. Those two expectations probably hinge on which locales the host has installed rather than on our selection rule. The test should stay reliable on any machine while still checking that rule.

TheSystemsFirstLanguageWithACatalogueElseGerman runs a table of environment settings against an expected language. The rule is: take the first system language that has a catalogue, otherwise German, and give no translation under the C locale. The POSIX and en_GB rows probably depend on the host. POSIX is normally just another name for C, and the C and C.UTF-8 rows already cover that behaviour, so its row adds little. en_GB has no codeset, so it probably works only where that exact locale has been generated; elsewhere the lookup likely falls back to German and the row fails for reasons unrelated to our code.

I could skip those rows when the locale is missing, but that brings host probing into a table-driven test and hides real regressions. Dropping the two rows is simpler. en_US.UTF-8 still covers English, fr_FR.UTF-8 still covers the no-catalogue fallback, and the LC_ALL and LC_MESSAGES rows still fix how LANG is overridden. Whether anything else needs to change is worth a quick check.